The shader registry reaches straight into the real disk and into global settings. It is a function-local singleton that reads "ShadersPath" from the global settings, scans that folder on first use, and reads package files directly. Tests and tools cannot point it at an in-memory or fake file tree, and they cannot give it their own settings. They can only pass a real folder. The registry should read the folder listing and package files through whatever file access the caller supplies, and it should take its settings from the caller. That way it can be built once per run and tested without touching the disk.

Today `CVxShaderRegistry::Get()` holds a static instance built from `ConfiguredFolder()`, and `ConfiguredFolder()` pulls the global `Settings` itself. The constructor normalises the folder to backslashes with a trailing separator. It then walks the top level with `CVxDirectoryScan`, skipping non-directories, ".", ".." and "Legacy" (case-insensitively). For each remaining subfolder it runs `ScanSubfolder`, which scans each package pattern and loads every matching file through the free `ReadTextFile(path, text, true)`. Every step is hard-wired to the real filesystem and to process-wide state. That is why the header comment says the path constructor exists for tests.

I want the registry to take a `FileAccess&` and list folders through `ListFolder`, which fills a vector of `FolderEntry` with name, full path and folder flag. It should read packages through the `ReadTextFile(FileAccess&, …)` overload, which in the system implementation still goes to the same directory scan and binary read underneath. `ConfiguredFolder` takes `Settings&`, so the caller decides where settings come from. I am dropping the `Get()` singleton rather than keeping it as a convenience that wraps the system file access and global settings. Keeping it would leave a hidden global path alive, and callers would drift back to it. The LUT folder index and input collection are moving the same way, and the LUT index loses its shared/global entry points. So the callers of `Get()` and of the old one-argument constructor need a look. They probably have to construct the registry once per run and pass it down, and that is the larger part of the work outside this file.

The filtering rules must not change: skip non-folders at the top level, skip the dot entries and "Legacy", skip folders inside a subfolder's pattern match, and drop packages that fail to read or parse. The "missing folder lists nothing" behaviour should still hold. `ListFolder` clears the vector and then fills it, so a failed listing leaves it empty. I ignore its return value just as the scan's status was ignored before. The include for the directory scan and file contents goes away.

A test should build the registry over a fake `FileAccess` containing a few subfolders, including "legacy" in a different case and a folder that matches a package pattern. One package should be unparsable and one should have no name. The test should check that each kind's list holds exactly the expected packages, with `path` and `folder` set from the entry's full path and the subfolder. It should also check that a missing root yields empty lists.